The simulated port used in tests can only answer through a modelled box, so a test cannot make the line reply with arbitrary text: a malformed line, an unexpected banner, or a reply the box model would never produce. I want tests to be able to say "for this exact output, this text arrives", so the code handling odd or broken replies can be exercised.

Today BoxPort's output() records the text in sentTo and, if a BoxModel sits on the current port, feeds the text to it through receive(). Each returned line is joined with eol and delivered on a later event-loop turn through QTimer::singleShot, but only if the port is still open on the same number. A port with no box stays silent. So every reply a test can provoke is one the box model produces, and nothing can inject raw text; only the line end can be changed, through eol.

I'll add a map from the exact text of one output() to the reply text, line end included, since callers may want to test missing or odd terminators. When the map is non-empty it takes the place of the boxes entirely, and a text with no entry gets an empty reply and stays silent. That is simpler than mixing the two sources, and it leaves existing tests alone because the map starts empty. Delivery still goes through the same deferred, port-checked path, and sentTo still records everything. A test should pin down that a scripted reply arrives verbatim on a later turn, that unscripted text gets no answer while a script is set, and that a box is ignored whenever a script exists.